The File menu's Settings command does nothing on a data window. Choosing it should open the settings dialog on that window's options, on the tab that matches the screen being viewed. Pressing OK should refresh that screen and mark the document as modified, so the changed settings are shown and saved.

The data-dialog registration currently wires up the Data menu commands: sort, filter, watch list, show records, remove filter. Nothing handles "actFileSettings", so the command has no effect on a data window. I'm adding a function that opens EditOptions on window.Options(), using a QSettingsStore for the dialog's own persistence. If the user cancels, it returns with nothing touched. On OK it calls DataSetChanged on the current screen, when there is one, and sets the window modified.

The starting tab comes from a separate, pure mapping from screen index to page. Screens 1–5 go to pages 2–6, screens 6 and 7 both go to the T-squared page 8, screen 9 goes to tools page 9, and anything else goes to the data tab 0. Keeping the mapping out of the dialog code makes it testable. A test should pin down every case, including the shared 6/7 page and the default for unknown rows such as 8. I'm declaring both functions in the header next to the other commands, and registering the hook in RegisterDataDialogs.